Two settings problems in Window1 need fixing. When controls are locked, the frequency fields should look the way the platform draws disabled fields, and go back to white when unlocked. Today a locked field probably still looks like an editable white box. Also, a text font saved with its foundry in the name gets no check mark in the font menu, so users cannot see which font is in use.

SetFontsAndStuff marks a font menu item only when its text equals prefsTextFont exactly. The font submenu lists one entry per family, with duplicates removed, so a saved name that still carries its foundry matches no item and nothing is marked. I plan to strip the foundry from the saved name before comparing, using a shared helper, and to leave nothing marked when the result is empty. I also want only the marked item to be checkable. The SetCheckMark path probably keeps every item checkable, and menus draw an empty box beside each one. In the font test, the case with an installed font should now expect the foundry-free family as the marked item. The no-font, unknown-family and custom-colours cases stay unchanged.

For the lock, a field's interior should take the palette's disabled Base colour when locked and be white when unlocked. It should flip correctly across locked, unlocked and locked again, because SetControlsLock may leave styling behind. Whatever forces the white background probably overrides the disabled look, so it needs a look. The test clears the field, grabs it and samples the centre pixel. It first asserts that the platform's disabled Base is not white, since otherwise the check proves nothing.